Classifying non-ASCII characters during tokenization is slow: every character asks ICU two property questions, and that costs more than the rest of a context scan. It should be made fast for common text, but its answers must stay exactly the same as ICU's for every code point.

Today is_token_char answers ASCII with direct range checks. Every other code point calls u_hasBinaryProperty for UCHAR_ALPHABETIC and then u_charType for the three number categories. That pair of lookups per character dominates the scan. I plan to precompute the answers for the Basic Multilingual Plane into a 0x10000-bit bitset. It is built lazily on first use in a function-local static, so it costs nothing before use and initialization is thread-safe. Code points at or above 0x10000 keep the direct ICU query. I am not building a table for all 0x110000 code points, because the BMP covers nearly all real text and a full table would cost much more memory for little gain.

The risk is that the table drifts from the direct test, for example if the ASCII fast path or the table builder stops matching ICU. So the test walks every code point from 0 to 0x10FFFF. It checks is_token_char against underscore or Alphabetic or Nd/Nl/No, straight from ICU, and reports the first failing value in hex.